On a 640 × 480 screen the settings dialog fits, but its whole content scrolls as one piece. When the user scrolls down to reach the lower rules, the tab bar scrolls away with them. The content can also scroll sideways, and the save option may end up out of view. The tab bar, the button row and the save option should stay on the screen at all times. Only the current page should scroll, and only up and down, never sideways. On a large screen no page should scroll at all. On a small display the user should never have to hunt for the controls that move between pages or close the dialog.

Today the settings dialog (Einstellform) puts its pages inside a single QScrollArea named "Rolle". The small-screen test forces the dialog into 640 × 480 with large cards switched off (Gk = 0). It then checks only that the dialog fits within 640 − 8 by 480 − 30, that Command1, Command2, Command4 and Command3 lie inside the dialog's rectangle, and that "Rolle" shows either scroll bar. The large-screen half checks that "Rolle" shows neither bar. Nothing stops the tab bar from leaving the screen, and a horizontal bar counts as a pass, so the test allows the very behaviour the user trips over.

The cause is where the scroll area sits. One area around the tab widget treats the tab bar as content, so it moves with the rules. Whenever any page is wider than the viewport, the whole area gets a sideways bar. I could keep the single area and simply turn off its horizontal bar, but the tab bar would still scroll out of reach, so that only hides half the problem. Instead I will give each of the six pages of TabStrip1 its own scroll area and name them "Rolle(1)" to "Rolle(6)", so a test can find each one. The tab bar and the buttons then stay fixed, and only the page body moves. Each page area needs its horizontal bar switched off and its content resizable to the viewport width. Any page whose layout has a wide minimum width will need its rows wrapped or narrowed, and I still need to check each page for that. The speichern_jn control probably sits outside the pages, near the buttons, and it has to stay in the fixed part too.

On a large screen the dialog should size itself to its tallest page, so that no page area shows a vertical bar. With one area per page, the size hint has to take all pages into account, not just the current one. That sizing logic needs a look.

The test should define "on screen" in one place: a widget counts only if it is visible and its rectangle, mapped into the dialog, lies inside the dialog's rectangle. Checking visibility matters because hidden tab pages report a geometry but are not shown. At 640 × 480 I will check the four buttons plus speichern_jn, then step through all six pages with setCurrentIndex, processing events after each switch. On every page the tab bar and that page's scroll area must be on screen, and the horizontal bar must be hidden. At least one page must show a vertical bar. If none does, the 480-pixel case is not really being exercised, and the test should say that the rules do not fit. The test then returns to the first page before taking the screenshot, so the picture stays comparable.

The large-screen half walks the same six pages and expects neither bar on any of them. A single page that still scrolls at full size then shows up as a clear failure naming that page.